Saving a config file fails outright when its directory is on a read-only mount, when a mount sits over the file, or when the name lies on a different mount from the new file. In those cases the file itself can often still be written. Saving should fall back to rewriting the existing file in place, so it keeps the same inode and mode and users do not get a spurious error.

Today CannotReplaceKeepingTheFile treats only EACCES, EPERM and EMLINK as "this file cannot be replaced while staying the same file". Any other errno from ReplaceFileAtomically counts as a real failure. EROFS from creating the temporary file, and EBUSY or EXDEV from the rename, are refusals of the new file or of the name. They are not refusals of the file. So the caller, which probably uses this predicate to decide whether to rewrite through the file itself, gives up when it need not. I want to add those three errnos to the set in the definition and update the header comment to list each case. I am not adding a separate predicate, because the caller's existing fallback should cover them.

A fault-injection test should fail the create with EROFS and the rename with EBUSY and EXDEV, one case each. For each, it should check that the save succeeds, that the file holds the new text with the same inode and mode, that no temporary name is left, and that no descriptors leak.